When the incense face is painted on the painting thread, the spent trace and the unburnt stick are cut into horizontal slices, and every slice draws the whole shape again under its clip. A tall trace therefore costs roughly its full stroking once per slice, and that cost is paid on every step of the trace's sway, several times a second. Those frames should cost about what one drawing of the shape costs. The picture must not change: a frame painted in slices must match, pixel for pixel, the same frame drawn whole on a pool thread.

Today `inSlices` walks the shape's span in bands of `kSliceLines` device lines. It clips each band to whole device lines and calls a parameterless `paint()` that knows nothing about the band. For the trace that means `drawPolyline` over every point for every slice. For the stick it means the full rounded rect from `yb` to `stickFoot`. The clip discards almost all of that work. On a pool thread the function calls `paint()` once, so only the painting-thread path has the waste, and it grows with the trace's length, which grows as progress goes on.

My fix is to let `paint` know which band it is drawing. `inSlices` already computes the band's logical edges for the clip rect, so I keep them as `from` and `to` and pass both to the callback. On the pool-thread path I pass the shape's own `top` and `bottom`, so that path still draws the whole shape. Shrinking the clip further would not help, because the engine still has to stroke the whole path before clipping. What matters is handing it less geometry.

For the trace, each slice strokes only a run of the points. It starts at the last point lying at least a small margin above `from` and ends at the first lying at least that margin below `to`. The margin has to cover everything a cut end could change inside the slice: the round caps of a pen `0.58 * kStickWidth` wide, and the miters at joins, which stick out further than half the pen width. I name it `kSliceReach` and set it to 4 logical units. I still need to check that 4 really exceeds the miter extent at the trace's sharpest bends for this pen width. The trimming loops assume the points run downward in y, which is probably how the trace is built, but I should confirm that before relying on it. The loops can leave a single point, when every point after the first lies at least the margin above `from`, so `drawPolyline` does not always get a segment.

For the stick, each slice draws a rounded rect clamped to the band widened by the same reach and kept within `yb` and `stickFoot`. I skip the slice when the clamp leaves nothing. A clamped rect gets rounded corners at its cut ends, and those must fall outside the slice. That holds only if the corner radius `kStickWidth / 2` fits inside the reach, which I need to verify against `kStickWidth`. The `across` gradient varies horizontally, so a shorter rect does not shift its colours. The clip still keeps each slice from touching pixels outside its band.

On the pool path, `from - kSliceReach` lies above every point and `to + kSliceReach` below the stick's foot. Both shapes therefore come out exactly as they do today.

A test should paint the face on the test thread and again on a pool thread, at device pixel ratios 1 and 2 and at several progress values and times, including an early progress like 0.004 and the full 1.0. It should require zero difference between the two images. Since antialiased cut edges are what could drift, the tolerance must be exact. A benchmark of one sway step at a low and a high progress would show whether the saving is real.